The mixer model tests repeat the same setup in almost every case: save a ready configuration or set levels, then start the model. They also spell out the 500 ms save-debounce check by hand each time. This makes the tests long and easy to get subtly wrong. We want a shorter way to launch on a ready machine and one shared check for the single debounced save. We also want to cover dragging a slider back to full level, which should remove the app's entry and its engine.

Today the fixture's environment() fills a MixerModel::Environment one field at a time and returns it. Each test then calls storeValidSetup() or storeLevels(a, b), followed by start(). The debounce check is written inline as a settle, then advance to just under 500 ms, then 2 ms more, with the write count checked at each step. I'll add a startReady(music, podcasts) helper that defaults both levels to 1.0, stores the levels and starts. That covers the storeValidSetup cases and the storeLevels ones. Fault injection that has to precede launch simply moves before the startReady call. I'll also add expectOneSaveAfterTheDebounce(writesBefore). It settles, advances 499 ms and expects no new write, then advances 2 ms and expects exactly one. I'm rewriting environment() as a designated-initializer return. The fields stay in the order they are declared, since C++ designated initializers require that.

With the helper in place, the slider test can measure the debounce from the last move rather than the first. It can also go on to check that setting Music back to 1.0 drops the preference entry right away. The engine object count should reach zero once hostQueue is idle, and the stored app entry should be gone after one debounced save. Callers in the churn and random-schedule files switch to startReady. The churn file's protected podcastsRow helper is then used only once and can be inlined.